The game model currently builds the exact English words the player reads: the status line under the board, the cover panel, the cleared-board banner, the end panel and the group-worth hint. The model therefore decides wording, which makes the scene hard to change or speak in another form. Tests also have to compare literal strings like "Level 2 +5000". Instead, the model should say what happened, with its numbers, and leave the wording to the layer that shows it. Gameplay and notice timing must stay as they are now.

Right now Game composes strings from a block of constants in its source file. These include GameOverText, LevelText, BonusText, MinutesText and TilesText. It stores them in BoardNotice, which is a struct of std::string fields plus a vector of strings for the end panel. AfterPress sets line_ to "Level N +5000" when a board is cleared. When a speed game deals a fresh board and the line is still empty, it sets "New board". Notice builds the cover text, the cover detail, which combines the level and the speed minutes, and the banner with its detail. GroupWorthText returns "n tiles: n*n". Because wording and numbers are baked into strings early, no later layer can phrase them differently.

I'll replace each piece of text with a NoticeLine: a NoticeKind plus up to two integers. Examples are GroupWorth with tiles and tiles*tiles, LevelCleared with the level, LevelReached, SpeedLevelAndTime with the level and minutes, Paused, ClickToStart, NewBoard, GameOver, FinalScore and NewGameHint. BoardNotice probably moves into the same new header, model/Notice.h, so the scene and the tests share it. Game.h then includes that header instead of <vector>. GroupWorthText becomes GroupWorth and returns an empty line below two tiles, as it does today. line_ turns into a NoticeLine. Clearing it becomes assigning {}, and the "is the line empty" check in the speed deal becomes Empty(), so "New board" still only fills a blank line. I considered keeping the strings and just moving the constants out. That would still leave the wording in the model, and tests would still compare prose.

The renderer and any spoken-play code will need to turn kinds into text, and that still needs a look. In the tests, MakeNotice goes away in favour of designated initialisers on BoardNotice. The tests should check the whole notice: the GameOver line with an end panel of GameOver, FinalScore 1004 and NewGameHint, and LevelCleared 2 together with LevelReached 2 after a cleared board.